The startup benchmark always seeds 1000 rooms of 100 messages and runs each child three times. That makes it too slow to use as a quick check that the startup paths still work. The other benchmarks are gaining a short mode, and this one should accept the same --short option. In a short run it should seed a small store and run each child once, while explicit --rooms and --messages-per-room still take precedence. When a child fails, the parent exits 1 without saying anything, so it should report which child failed.

Today the parent starts a --seed child and then runs three rounds of --open. After that it runs three rounds of --plain, --query and --screen. Any non-zero exit from a child ends the program with 1 and nothing on stderr. The store size comes from g_rooms = 1000 and g_messagesPerRoom = 100, which takeSizes can override and which the parent passes on to its children. A full seed and six rounds of child processes cost far too much for a smoke run.

The other benchmarks are moving to a shared helper that consumes a --short argument and offers sized(full, short). The media stress program and the download comparison call bench::takeShortArgument at the top of main, and I'll do the same here before anything else reads argv. That way Qt and takeSizes never see the flag. The defaults become bench::sized(1000, 50) and bench::sized(100, 10). Both are evaluated at static initialisation, before main runs. That only works if sized reads something already set, and the media stress program strips PELNIX_BENCH_SHORT from its children's environment, which suggests the helper reads that environment variable. I still need to check that sized at namespace scope sees the short flag when --short arrives only on the command line. If it doesn't, the defaults have to be applied inside main after takeShortArgument.

The children get their sizes explicitly from the parent, so they measure the small store even if they don't inherit the short flag. The run count is bench::sized(3, 1) and covers both loops. I'm folding the three sequential calls into a loop over the mode names so that each failure can name its mode. A small lambda prints "the child <mode> failed" to stderr and returns 1, so every exit path stays a one-liner. Unlike the media stress program, I'm not making the children skip or inspect their output. Their exit codes already say whether they read every room.

The header comment should say that --short seeds 50 rooms of 10 messages unless told otherwise and runs each child once. A test should check three things. --short finishes with exit 0 after one round per mode. An explicit --rooms still overrides the short default. A child that exits non-zero makes the parent print its mode and return 1.